When the parameter-file reader cuts a line at its column limit, whatever stood past that column up to a '#' is silently lost. A caller cannot find out what was dropped, so it cannot warn the user that part of a value was ignored. The reader should also be able to hand back that left-out text.

Today readline copies the first n columns of a record into the buffer, left-adjusts it and cuts it at the first '#'. It returns the length of the text before any '#', measured on the whole record. That number shows a cut happened, but the text past column n is gone. A caller that wants to name the dropped part, for instance in a warning, would have to read the record again. Changing the return type would break every existing caller. So I'm adding an optional std::string* beyond, defaulting to nullptr, to both the pointer form and the Text<N> template, which just forwards it. That adds nothing for current callers.

The edge cases matter, and a test should fix them with one parameterized case list. The measurement is on the raw record before left adjustment, so leading blanks push text past column 20. A '#' before column 20 leaves nothing. Blanks between column 20 and a '#' count as nothing, because trailing blanks are dropped. A line that fits exactly gives the empty string. The test also presets beyond to a stale value, to check that it is always overwritten.